The pair kernel's split of particle rows into blocks of about equal pair counts lives inside the kernel workspace, so other parallel loops over pairs i < j cannot reuse it. The blocks are also large, so a mid-sized system gets few of them and threads balance poorly. The cut should be shared, depend only on the particle count, and give finer balance. Results must stay bit-identical whatever the thread count, including more threads than blocks.

Right now planBlocks works out the pair count n(n-1)/2 and divides it by kPairsPerBlock, clamping the result between 1 and kMaxBlocks. It then walks the rows and starts block b at the first row with at least b/count of all pairs before it, and finally appends n. None of this depends on the thread count, which is why the results can be the same bits on any thread count. But the cut is tied to the workspace. I want to move it into the parallel helpers as a function that takes n, a minimum number of pairs per block and a block limit. It returns the block starts followed by n. planBlocks then only has to work out the offsets into the force accumulators. I keep the arithmetic the same, so the cut still depends on the arguments alone.

The shared version has to cope with inputs the kernel never passed. It clamps a negative n to zero and treats a minimum below one as one. Zero or one particle still gives a single block, from 0 to n. The check p > starts.back() keeps every block non-empty.

I halve kPairsPerBlock to 1 << 14. For 700 grains that raises the block count from 7 to 14, still under the limit of 16. The cost is more passes over the per-block force shares, which the kMaxBlocks comment already accepts. The test should run one step with a single thread and check it against the reference. It should then run again with 1, 2, 3, 4 and 64 threads and compare pairs, particles, forces and energy sums byte for byte.